Skinned buttons today can only run a plain free function when clicked. Each dialog therefore needs little file-level trampolines that reach the dialog through a global pointer such as theSettingDialog or theValidationDialog. Buttons should instead be able to call straight into the window that owns them, so dialogs stop going through globals to handle their own buttons.

At the moment ClickRoutine is a bare function pointer, void (*)(). The button checks it against nullptr and calls it from mouseReleaseEvent and keyReleaseEvent. Because a function pointer carries no state, CUserValidationDlg defines EnterClicked and ExitClicked, and CSettingDlg defines ApplyClicked and IgnoreClicked. These look up the dialog through a global and forward the click. Making ClickRoutine a std::function<void()> lets the dialogs pass [this] lambdas, and plain functions still convert, so the existing callers keep compiling. SetClickRoutine takes its argument by value and moves it in, and the member starts out empty instead of nullptr.

The edge case is reentrancy. A routine may install a new routine on the same button, or close and destroy its window, and that would destroy the std::function while it is still running. So I move the call into a private Clicked() helper that copies the routine first and calls it only if it is non-empty. Both release paths go through that helper. A test should confirm that clicking ENTER/EXIT and APPLY/IGNORE still reaches the dialog's handlers.